When a group of four fields is parsed together, any lane the vector step does not take is handled one field at a time through the general scalar scanner. In real data these lanes are common: longer numbers such as "0.000761268" or exponent forms such as "1.46926e-06". That slows the four-at-a-time path on exactly the input it most often sees. I want those leftover lanes read quickly when they are simple decimals of at most sixteen digits, with the slow path kept only for fields that need it. Results must stay exact and match the scalar parser.

Today `longer_delimited` does the two-word fast read inline, and only for fields longer than eight characters. It takes an exponent suffix from `f + length - 4`, strips the sign, and rejects a digit count of zero or over sixteen. It reads the digits with `two_word_digits` and checks the combined exponent against `decimal_field::MAX_FAST_EXPONENT`. The failures take two early branches into `any_decimal`: one for the digit count or digit read, one for the exponent range. The four-field caller cannot reuse this logic, because it has no entry for an arbitrary field. So a lane it declines goes straight to `scan_delimited_decimal`.

I'll pull that fast read into an always-inline routine. It returns true with an exact value, or false having decided nothing. It keeps one early return for a bad digit count. The digit read and the exponent range fold into a single `exact` flag, and the value is scaled with exponent 0 when not exact, so a failure writes a harmless value instead of branching. The caller may now pass short fields, so the suffix read has to stop taking `length - 4` blindly. For fields under four characters I read from the start. I accept a suffix only at length five or more, since it needs a character in front of it. For fields over eight characters this behaves as before. `longer_delimited` becomes a thin wrapper that writes `value` only on success and otherwise calls `any_decimal`.

In the four-field caller I run the routine over every lane not taken. If all succeed, the per-field loop is skipped. If any fails, the loop starts again from lane 0 and rescans the untaken lanes in order until the scanner declines one, so partial results are never trusted. Tests should cover fields of one to four characters, a bare sign, a five-character exponent form like "1e-06", sixteen versus seventeen digits, exponents at and just past the fast bound, and a mixed group where one lane falls back.